The batched beam-force kernels fill a BeamBatch for every beam, and each force then takes an extra trip through that batch before it can be used. The beam stage needs a place to keep those forces directly, one per beam, owned by the object it already works on, so the kernels can write into it.

Right now the object class holds per-beam arrays such as beamParams and beamOrigins, along with renderPositions, collisionNodes and wheels. It has nothing that can hold beam forces. The kernel headers are going to take an optional BeamForce pointer. When that pointer is given, forces land in forces[0, count), and a beam off the common path may get any value there because the full law writes it again. To use that option, the caller needs a buffer that lives long enough. I'm adding a ForceSlots member next to the other per-object arrays and including solver/bforce_slots.h, so the beam stage owns its scratch space. The alternative would be to allocate per call or use a static buffer, and a static buffer would be shared across objects.

Sizing and layout belong in bforce_slots.h, and I still need to check that they cover kMaxBeams. The call sites in computeBeamForces also need a look so they actually pass the slots. A test should show that forces for common-path beams match with and without the pointer, for both the portable and the AVX2 kernel. Values for off-path beams don't matter.